The month and year chart panels each assemble the same bar chart by hand, with the bar series, the "Summe" bar set, the category and value axes, the view and axis fitting all duplicated. We want one shared bar-chart widget that both panels use, so the two charts stay consistent and stay easier to maintain.

Right now MonthChartPanel and YearChartPanel both build a plain chart, add a QBarSeries holding a QBarSet named "Summe" with bar width 0.6, and create a bottom QBarCategoryAxis and a left QValueAxis titled "Summe" with "%.0f" labels. Each attaches its bars and average line to both axes and wraps everything in a ChartsView with a minimum height of 200. Clearing and drawing then dig the axes back out of m_view->chart() with qobject_cast and call fitAxis. The only real differences between the panels are the average line's pen, name and point markers, so I keep that line in each panel and pass it into a shared SumBarChart widget. The widget owns the bars, the axes, the view and the clear/fit logic. In the month panel's header, m_bars and m_view become a single m_chart, and bars() can no longer return a member inline, so it becomes an out-of-line accessor that forwards to the chart.

Several things follow from this. The hover tooltip now connects to m_chart->bars() and calls setToolTip on the chart widget. The year panel no longer tracks low/high itself and collects the sums into a list instead. I still need to check how that list and the averages reach the chart and how the value axis gets fitted. The same goes for the early "no category" path, which used to clear the axis and fit it to 0..1. Tests should confirm that bars() still returns the "Summe" set, that clearing empties both the bars and the average line, and that the axis range covers both the bar values and the average values.